The import summaries misreport when a file name, a project key or another piece of the user's own text contains something like "%1" or "%2". A workbook named, say, "报表%1.xlsx" can come out with a row count spliced into its name, while the spot meant for that count gets something else. The preview line, the import result line, the per-file warnings and the region replacement question should all show file names, keys, reasons and office names exactly as given, whatever characters they contain. These lines are what people read before they confirm an import that replaces or deletes projects, so they must be right.

Today `previewSummaryLine` builds its main sentence by chaining single-argument calls: `.arg(name)` first, then `.arg(preview.rows)`, `.arg(replaced)`, `.arg(preview.duplicateKeyRows)` and `.arg(preview.failingRows)`. Each call replaces the lowest-numbered marker still left in the whole string, and that includes markers brought in by earlier calls. Once the file name is in, a "%1" inside it is the lowest marker left, so the row count goes into the name and every later value lands one place off. The `replaced` text holds project keys, the enterprise and project names, so it has the same problem when it is put in mid-chain. `importSummaryLine` follows the same pattern with the name followed by two counts.

The forms that take several arguments at once, such as `arg(name, preview.refusal)`, fill every marker of the template in one pass and do not rescan what they put in, so they are probably harmless as they stand. I still want one rule that is easy to check by eye: the user's text is joined onto the sentence with `+`, and `arg()` only ever fills counts into our own template pieces. So the refusal and not-imported lines become name plus fixed text plus reason. The key list is wrapped in its brackets by concatenation. The counts are filled into short fixed fragments through `arg()`, in the multi-argument form with `QString::number` where a fragment takes two counts, since that form takes strings. I'll put a comment at the spot so nobody returns to the chained style.

Rewriting the sentences as single multi-argument calls with the name inside would work too, but it leaves user text going through `arg()`. That is correct only because of a property of one overload, and it is easy to break by splitting the call again later. Where user text has to sit in the middle of a template, I keep it in a single multi-argument call and never in a chain. That covers the office name in the outside-office warning in `importWarningLines`, where the count now goes through `QString::number` in the same call, and the file name in `exchange::RegionLeftoverLine` in `regionReplacementQuestion`. The region-leftover suffixes and the other warning lines take only a number, so they can stay as they are. `exchange::RegionQuestion.arg(lines.join(...))` is a single call on a template without user text, so it is fine.

The output text must stay exactly as it is for ordinary names. The full-width brackets, the "、" separator, the " 等" shown after more than five keys, and the comma-separated clauses all have to stay the same, because existing tests, such as the dry-run output check in the CLI tests, compare whole lines.

The tests should use a workbook whose file name contains "%1" and "%2", plus a replaced key whose enterprise or project name holds a marker. They should assert that the preview and import lines show those names verbatim, with the row, duplicate and failing counts in their right places. Warning lines with an office name containing a marker, and the region question with such a file name, deserve the same check.